Every read of a setting from the INI profile reopens and reparses the whole file, so code that reads many keys in a row (such as start-up) does the same file work over and over. Callers need a way to do one reading for a batch of lookups while individual writes still reach disk straight away.

Today the header comment promises that every call reads the file afresh. The file is read only when it is a regular file of at most kMaxFileBytes, and each write replaces the file whole through ReplaceFile. That is simple and always current, but a caller reading a dozen keys pays for a dozen opens, size checks and parses. I want a scoped holder, THold, so that while one is alive lookups share a single reading. Writes still go to disk at once. Keeping the per-call reading as the default, rather than adding a cache that lives as long as the process, preserves the current rule that a fresh call sees the file as it is now.

The tricky case is a write made while a hold is active. The shared reading has to take in that edit, or a later read in the same scope returns a stale value. Holds can also nest, and the reading should be dropped only when the outermost one ends. Changes that other processes make to the file during a hold will probably go unseen, and the header comment has to say so. Since the class stays single-threaded, the hold state can be plain members. Tests should check that reads under a hold use one file reading, that a write made under a hold shows up when read back, and that reads after the hold ends read the file afresh.